In the SelectTask test for optimizer-like task names, the checks of Opt.step and NEval are two separate assertions. When both fail, the report gives two disconnected messages. The two values should be asserted together, so a failure shows the whole state at once and the test reads as one expectation, in line with how other test files are being tightened.

The test OptimizerLikeTaskNamesReadTheOptimizerGroupButRunNothing runs an input with task=optimize_ts and theory=script. It checks that the optimizer options header is printed. It then asserts separately that store_get<int>("Opt.step") is -1 and store_get<int>("NEval") is 0. Those two values together describe one fact: the optimizer group was read but nothing was evaluated. Checking them one at a time splits that fact across two failure messages.

I'll pack both values into a std::vector<int> and compare it with {-1, 0} in a single EXPECT_EQ. That way gtest prints both actual numbers side by side. It matches the vector-comparison style used elsewhere in the suite, for example in the molecule input tests. A string concatenation would work too, but these are ints, so a vector keeps the types honest.

The comparison needs std::vector. If it isn't already included in this file, it probably needs an include. The expected values and the header check stay the same.